While a batch runs, every job start and every job finish rebuilds the whole file table. Each time, every source file's size is read from disk again, all rows are recreated, and the user's selection is briefly dropped before being restored. In a large batch this is wasted work that grows with the list, repeated several times per file. Any per-row state the view holds is also lost. During a run, only the row whose job changed should update: its state and result. Sizes should be read once, when files are added, and the selection should stay where the user left it.

Right now `startBatch`, `onJobStarted`, `onJobFinished` and `onBatchFinished` all call `refresh()`. `refresh()` clears the table with `setRowCount(0)` and reinserts a row for every `BatchItem`. For each one it calls `QFileInfo(item.input).size()`, builds fresh name, size, state and result items, and tallies succeeded and failed counts for the controls below. So a batch of N files does on the order of N² file stats and item allocations. Any data attached to a row does not survive a job finishing.

I want to split what changes per job from what changes when the list changes. `refresh()` stays the full rebuild for a changed list. It sizes the table once and fills columns 0 and 1. It creates empty items for columns 2 and 3 and delegates their contents to a per-row `showOutcome(row)`. The size comes from a new `BatchItem::size`, read once in `addPaths`. Counting and button/status work moves into `updateControls()`, which touches no file. `showOutcomes(rows)` updates just the given rows, then calls `updateControls()`. I could have made `refresh()` smarter by diffing rows, but the callers already know exactly which rows changed, so passing them is simpler.

Edge cases: a merge operation affects every item at once, so its start and finish use an `allRows()` helper. A single-file job uses `{m_jobs.at(job)}`. In `onJobFinished`, an out-of-range job index leaves the row list empty, so only the controls update. `onBatchFinished` changes no item text, so it only needs `updateControls()`. `showOutcome` must tolerate a row that is out of range or whose items are missing, and simply return. `startBatch` resets every item's state beforehand, so it shows all rows. The header needs the new declarations and the `size` field, and any other place that constructs a `BatchItem` probably needs a look.

The test should run the existing several-at-once batch and confirm that rows are not rebuilt. Before starting, it tags a size-column item with custom data and selects row 7. After the run, the tag and the current row should both still be there. Results should still match between sequential and parallel passes.